When a PostGIS layer is added to the page, the source info it gets back comes from whatever plan is already cached for that table. If the table has changed since that plan was built, for example new rows or an edge longer than any seen before, the layer is described and drawn from stale measurements. Adding a layer should always measure the table as it is at that moment.

Right now `postgis_tiles_source_info` calls `plan_of`. That function resolves the source key and the pool entry, then awaits `postgis_source_plan`, which hands back the cached plan for the key if one exists. Adding a layer is the moment the user expects the current table, so a cached plan there can leave out rows or underestimate the longest edge. Tile requests are a different case: they should keep the cached plan, since rebuilding on every tile would be far too costly. So I don't want a blanket change to caching. I only want source info to ask for a fresh plan.

The pool side now has `postgis_fresh_source_plan`. It swaps a finished cell for a new one and then goes through `postgis_source_plan`, so a build already under way is shared and not duplicated. In `plan_of` I add a `fresh` flag that defaults to false and pick between the two plan functions, so the existing callers keep their behaviour. `postgis_tiles_source_info` passes true, with a comment saying why. A test should check that adding a layer again after the table grows reports the new extent. It should also check that tile requests still reuse the cached plan.